The tool that writes a sparse sample ROM image has a rigid command line. `--force` is recognised only when it comes first and there are exactly three other arguments. `--help` is not understood at all. A mistyped option such as `--forse` is quietly taken as the game code or, worse, as the output file name. The usage message names only IRBO and IREO and does not say what the tool writes or how large each image is.

The tool should accept `--force` in any position and print help on `--help` or `-h`. It should reject unknown options without writing anything, and its usage text should list every supported game with its size.

Today `main` decides `force` by checking for exactly four arguments with `--force` in `argv[1]`. Otherwise it needs exactly three arguments, and it reads the game code and output path from the last two positions. Because of that, `--force` placed after the game code fails. `--help` gets the error usage on stderr with exit code 2. A stray `-x` becomes an operand, and the output path position can turn a typo into a file that gets written. The usage string also hard-codes "IRBO|IREO", which can drift from `rom::kSupportedGames`.

I'll scan every argument. `--help` and `-h` print usage to stdout and return 0. `--force` sets the flag. Anything longer than one character that starts with '-' is an unknown option: report it, print usage to stderr, and return 2 before any file is touched. A lone "-" still counts as an operand. Everything else is collected into a vector of operands, and exactly two are required.

I'm writing a small hand-rolled loop rather than pulling in getopt, so portability stays simple and the rules are explicit. Usage moves into a helper that takes the stream, so help and errors share one text. It iterates `kSupportedGames` to print each code, its name and `sample::CartridgeSize(game) >> 20` in MiB, and states that an existing output file is replaced only with `--force`. The unknown-game message now reads `operands[0]`. Its "use IRBO or IREO" hint stays hard-coded, which still deserves a look later.

A test should check several cases. `--force` works before, between and after the operands. `--help` exits 0 with text on stdout. An unknown option exits 2 and creates no file. Wrong operand counts exit 2. A repeated `--force` is harmless.